Today the command-line tool draws one plot per run. That is either the equal-area polar chart or, with `--plot rfphi`, the Rf/φ plot. Anyone who wants both views of the same analysis in one figure must make two images and put them together by hand.

I want a `--panels` option that takes `polar,rfphi` or `rfphi,polar` and draws both plots side by side in one picture, in the order given. Any other value should be refused with a clear message. The option should accept the same Rf/φ settings that `--plot rfphi` accepts.

At present `ChosenPlot` builds exactly one plot. If `choice.rf_phi` is set it configures `rf_phi_` (scale, decimal separator, theta curve ratios, and density contours if asked for) and wraps it in a `ModelPicture`. Otherwise it sets up `chart_` with the projection and analysis and wraps that instead. Both paths store into the single `picture_`, and `Picture()` just dereferences it. Nothing can produce two plots at once, so a side-by-side figure cannot be made.

My plan is to stop treating the two plots as alternatives. Each plot gets its own picture member, `chart_picture_` and `rf_phi_picture_`. The Rf/φ plot is built when `rf_phi` is set or panels are requested. The chart is built when `rf_phi` is not set or panels are requested. When panels are requested, I combine the two pictures into a `PanelPicture` from render/panel_picture.h, walking `choice.panels` in its given order, and store that combination in `picture_`. `Picture()` moves out of the header. It returns `picture_` when one exists, otherwise whichever single picture was built.

I could have added a third branch that builds both plots inline, but that would repeat the setup code. Splitting the two conditions lets each plot keep one setup block. The panel picture holds raw pointers to the two owned pictures, so those pictures must be members that live as long as `ChosenPlot`.

For parsing, I accept only the two exact strings `polar,rfphi` and `rfphi,polar`. Anything else gets the error "--panels needs polar,rfphi or rfphi,polar". An exact match keeps the ordered list of two well formed, so the mapping loop never meets an unknown name. That loop treats any name other than "polar" as rfphi.

Several other places need changes. `PlotChoice` needs the `panels` vector. The option switch in main has to route `OptionId::kPanels` to `PlotOption`. The rf-phi "needs" check must also count non-empty panels, so that `--rf-scale` and `--theta-curves` are allowed together with `--panels`. The option table entry and help text probably need a look as well.

A test should render a two-panel picture and check several things. Each half, below the label strip, should equal its plot drawn alone at that size, with the legend only on the first panel. The strip should carry labels. The title should join the two plot titles with "(a)" and "(b)". Notes for the figure fit should carry the panel label.